Today a main window's client is painted in two steps. The paint cycle draws into the window's own back buffer, and the client's paint event then copies that buffer into what Qt shows. That extra full-window copy costs time on every paint. The paint should go straight into the pixels Qt shows for the window. Nothing visible may change: the picture on screen, a grab of the client, and what the back buffer reads afterwards must all stay pixel-for-pixel the same as the reference pictures, including after Qt repaints the window for a resize.

At the moment the client widget's paintEvent runs RunPaintCycle when the window is invalid. That cycle draws into backBuffer, and the event then shows the buffer. The scene test, WholePicturesStayPixelForPixel, creates the window at three sizes and compares the back buffer against stored PNGs. The map, icon and class registration live inline in that test. I want a second path where the due paint, with its erase, is drawn directly into the paint device Qt has redirected the widget to. The back buffer then lags behind what is shown, so every reader of it has to catch it up first. ClientImage does this through CatchUpBackBuffer, and so does RunPaintCycle whenever it draws over the existing picture without an erase.

The hard part is keeping the two copies honest. Qt can throw its backing store away or overdraw it, for example on a resize, where it builds a new store and repaints. So when a paint event arrives and the last picture went into the store, I cannot trust the store. I clear pictureInStore and mark the window invalid with eraseDue, which redraws it fully. resizeEvent also clears the flag, because the back buffer there is replaced by a fresh white one anyway. Copying the store back into the buffer after every paint would cost about as much as the copy I am trying to remove, so catching up lazily, on read, is the better choice.

A grab paints into a pixmap, not the window's store. The device the widget is redirected to at paint time tells me where the paint is going, and the test has to show that a grab yields the reference picture as well. Paints that cannot take the direct route still fall back to the old back-buffer path, so PaintIntoBackingStore returns false in those cases.

For the test, I pull the setup out into a SetUpScene helper so both tests share the map, icon and window class. The existing test otherwise keeps its flow, calling the helper first and still deleting sceneMap at the end. The new test, PaintedStraightIntoTheWindowTheSamePicture, sets sceneSpeed to 0 so frames are repeatable. It opens a 240x268 window and runs two rounds. Each round invalidates the window and pumps until it is no longer invalid. It then checks that pictureInStore is set, so the direct path really ran, and that both ClientImage and a grab of the client widget named velkar-client equal scene-240x268.png. Then it resizes the frame one pixel taller and back again, waiting each time for the client height to follow, and pumps briefly. The back buffer must still equal the reference after Qt's fresh stores and repaints.

The second round matters because it begins from a state where the picture is in the store and the back buffer is behind. That exercises the catch-up before the next invalidation and paint.